When two HOMEs (say a system timer beside the user's own runs, or a second machine) share one backup destination, a prune or run from one can sweep away the work folder of a backup that is still running from the other, because nothing on the destination tells them that backup is alive. A live backup's work folder should be left alone, and the tool should say so. Abandoned work folders should still be cleaned up.

Today prune's first remote command is a single shell loop over the `.incomplete-*` folders under the base, and it probably removes the older ones outright. The local lock only guards runs inside one HOME, so a prune from another HOME has no idea that one of those folders is being written right now. I want each running backup to keep a lease file inside its work folder and refresh it while it works. The timing can be shortened with `QUORVEL_LEASE_SECONDS` in tests. Rsync then has to exclude `/.quorvel-lease` and `/.quorvel-lease.new` so they never land in a snapshot, which shifts the expected command lines in the ssh backup tests. I prefer a lease to a remote lock, because a lock left behind by a crashed run would block everyone, while a lease simply goes stale.

Cleanup becomes two steps. The first lists the work folders together with their lease contents. The second removes an older folder only if its lease still reads as listed; here that is `.incomplete-2025-03-10T12-00-00`, and the check starts by reading its `.quorvel-lease` with cat. That check guards against a backup that resumes or renews between the listing and the removal. In the prune test I'll pin down four remote commands in order: the combined listing, the conditional removal, the snapshot listing, and the single `rm -rf` of the snapshots the policy drops.